Listing a packed installer allocates a read buffer as large as the image its PE headers claim, capped only by the image read limit, even when the file is far smaller. A 1 KiB loader whose section table claims 16 MiB of raw data makes `list` allocate megabytes for nothing. The read should never be larger than the file, so a hostile or malformed file's claims cannot inflate memory use.

ReadReleaseFacts parses the PE image, takes PeImageEnd (or 65536 if parsing failed) as imageend, and sizes the head vector to the smaller of imageend and IMAGE_READ_LIMIT. It then reads into the vector and resizes it to the bytes actually got. The resize trims the data, but the full allocation has already happened. imageend comes from the headers, so a tiny file can claim a large image and get a buffer that size. The file size is already available: the function stats the path further down to locate the signature. I move that stat ahead of the allocation and take the three-way minimum of imageend, IMAGE_READ_LIMIT and size. The later signature code keeps the same size value. A failed stat now returns its Windows error before the read instead of after. Files larger than the image keep the same buffer as before.

The test builds a normal packed setup.exe, then overwrites one section's SizeOfRawData with 16 MiB. It measures peak memory of `list` on both files. The hostile run should stay within 4 MiB of the benign one, and the benign run should still succeed.